The opener plugin and the native open-in-browser path both pass whatever address they receive straight to the system's default program. Before anything is handed to the system, the address should be checked against a narrow set of allowed forms and passed on in its canonical form. If a configured scope is broader than that set, anything outside the set should still be refused.

Today the opener plugin looks up the caller's plugin scope and checks it with opener_scope_admits. If that passes, it calls backend().open_uri with the raw address. open_in_browser calls open_uri directly as well, with no check at all. The result is that the scope is the only limit, and a scope is free to admit more schemes than the system should ever receive. I want a single gate that both callers share, so the rule lives in one header instead of being copied into each. The plan is hand_over_form to decide whether an address is one of http, https, mailto, tel or "about:blank", and hand_over to give the system the parser's canonical form.

In the plugin I also check hand_over_form next to the scope test. That way a refused form produces the same "Not allowed to open url" rejection, not a backend error. Tests should cover several cases. An address the scope admits but whose scheme is outside the set should be rejected. Each allowed scheme should reach the backend in canonical form, not the raw string. "about:blank" should pass, while other about: addresses probably should not. open_in_browser should apply the same limits.